When a selection reads a row whose object id the cache already holds for an object of another class, the MS SQL Server driver has no way to treat this as damage. It can be an unrelated class or a sibling under the same base. Ids are unique in a store, so such a row should be refused. The refusal is a SELFAIL at Selection::next that names the driver, the id and both classes. The cursor should hand out nothing for that row and leave the cached object untouched. It should also give back its statement and connection.

Today readRow reads the id and calls sqlReadRowObject with a lambda that reads the row into an instance. It returns nothing, and next always goes on to fetch. The shared helper now reports a class clash through a refusal string and a false return, so the driver has to pass that along. readRow will take a String by reference and return the helper's result. next will compute myHasRow as readRow(refusal) && myStatement.fetch(), so a refused row stops the cursor and finish() runs as it does at the end. Only after that does next raise, prefixing "MSSQLSERVER DRIVER: " to the text. This way the statement and connection are released before the exception leaves.

I considered throwing from inside the lambda or the helper. A return value fits better, because each driver has to clean up in its own way before raising. The Access and Oracle drivers do the same with their own prefixes. raise now takes a plain message instead of an Exception, and the catch path passes failure.asString().

A test should cover an unrelated holder class and a sibling holder class. It should pin down the exact SELFAIL text, that value() is null, and that the cached object is unchanged with the same version. It should check that the following row is never read, and that no live statements or extra connections remain.